The status type and its failure helper sit in the `shell` namespace, yet non-shell code (openers, endpoint overrides, CA trust, test hosts) returns them too. The type should belong to a general-purpose namespace, so that code can report success or failure without depending on the window shell.

Right now `ProcessOpener::open` returns `shell::Status`. When `posix_spawnp` gives a nonzero code, it reports the error with `shell::fail`, building the message from `program_` and `std::strerror(rc)`. Otherwise it records the pid in `groups_` under the lock and returns an empty status. The type has nothing to do with the shell. The opener, the ASR endpoint override and the CA file loader all use it only as a general success-or-message result, so it belongs in `base`. I'm moving it there and not leaving a `shell::Status` alias behind. An alias would let both spellings live on and hide which code really needs the shell.

The override has to match its base, so the pure virtual `Opener::open`, the declaration in `ProcessOpener`, and the test's `RecordingOpener` all have to change together. The same applies to `ChannelHost::deliver` and every implementation of it, to `PluginSetup`, and to each plug-in's `setup`. Inside `shell`, bare `Status` and `fail` need the `base::` prefix. The spawn logic, the message text and the pid bookkeeping stay the same. The existing tests should keep passing: a spawn failure still gives the same message, and a success still returns an empty status.